Saving a delimited-text table can produce a file that does not read back the same way. On load, the reader treats a byte-order mark at the very start of a file as naming the file's encoding, whatever codec the caller passes. If the first cell of the first written row, or of the header row when headers are saved, encodes to bytes that begin like a UTF-8, UTF-16 or UTF-32 mark, that cell is changed when the file is loaded again. Examples are "ÿþ…" in ISO 8859-1 or a leading U+FEFF in UTF-8. A save followed by a load should return exactly the cell that was written.

Today writeRecord quotes a field only when it contains the delimiter, the quote character, an LF or a CR. Otherwise the field goes out verbatim, and save calls writeRecord the same way for the header and for every row. So nothing stops the file's first bytes from looking like a byte-order mark. Per the test comment, the reader takes such a mark for the file's encoding regardless of the codec. The first cell therefore loses its leading characters, or gets decoded differently, on reread.

My fix is to quote that one field. When the file begins with a quote character, the reader no longer sees a mark at offset zero, and the quoting path is already there. Whether a field "looks like a mark" depends on its encoded bytes, not its characters, so I encode the first three characters with stream.codec() and check for the prefixes EF BB BF, FF FE and FE FF. The UTF-32 LE mark begins with FF FE, so it is caught too. I'm not sure a UTF-32 BE mark, which begins 00 00 FE FF, is covered by these prefixes, so I'll check how the reader detects marks. Stripping or escaping the characters would change the data, so quoting is the right choice. Quoting every first field would change the output of existing files for no gain.

I only want this check on the record that opens the file. I'll add a private writeRecord overload that takes atFileStart. The public signature forwards with false, so outside callers keep their current output. In save, a flag starts true and is cleared after the header record, if there is one, and otherwise after the first row. Only field index 0 is tested. An empty first field just produces no bytes, so it is left as it is.

Tests should pin the exact saved bytes and the round trip. They should cover UTF-16 LE and BE marks and a UTF-8 mark in ISO 8859-1, the UTF-8 mark in a header row, and a real U+FEFF built from QChar in UTF-8, since a QString made from UTF-8 bytes drops a leading mark. They should also check that a lone "ÿ" stays unquoted.